The menu program has no way to act as a live preview next to a configuration editor. Today it can only open a window or render a picture. An editor needs to point it at the file it is editing and have the preview follow that file's changes. The preview should close when the editor ends or the file goes away, and the editor should be able to place the window at a chosen spot on the desktop. Users call this through `--live FILE`, `--owner PID` and `--at X,Y`.

The option table, kOptions, pairs each flag with a lambda that fills ProgramOptions and returns whether the value was acceptable. Not every value-taking entry uses ReadInt; `--date` stores its value as given. I add three entries in the same style, because the table is how every flag gets parsed. `--live` takes a file path and rejects an empty value. `--owner` takes a process id, read with ReadInt between 1 and 1 << 30, so zero and negative ids fail. `--at` needs a comma. I split it at the first comma and read each side with ReadInt in the range -100000 to 100000. A missing comma or a bad half rejects the whole value.

ProgramOptions gains optional fields for these: a path, an int, and a pair of ints. The header then needs <utility>. RunWindow sends a live request off to its own preview path, which leaves out the usual handover to a running instance. ProgramUsage has to describe the three flags, with text wrapped to the existing column. Tests should cover accepted and rejected forms: an empty `--live`, `--owner 0`, `--at 5` with no comma, `--at 1,x`, and negative coordinates within bounds. It is unclear whether ReadInt tolerates stray spaces around the comma, so I should check that.